The profile settings qtv stores, such as the image toolbar visibility, the default image directory, the conversion options, the trim dialog size and the web-create options, are each read and written with section, key and default spelled out separately in every file. This lets the reader and the writer of one setting drift apart. Each setting should be defined once and used the same way everywhere.

Right now the main frame keeps its own file-local kSettings = "Settings" constant and calls config_.profile->get_int(kSettings, "Image", 1) when it applies the image-bar setting, then write_int with the same literals in OnClosing. The fallback 1 lives only at the read site, and "Image" is typed twice. The document, convert defaults, trim dialog and web settings code do the same thing with "Options" and their own key strings. So a typo or a changed default in one spot would quietly split a setting in two.

I'm moving each of these into a shared qtv_settings header as a named setting that carries its section, key and fallback, and I'm routing reads and writes through platform::read and platform::write. In this file I include the header, drop kSettings, and use qtv_settings::kImageBar in ApplyImageBarSetting and OnClosing. The stored section, key and default of 1 have to stay exactly as they are, or existing profiles will lose the toolbar state. A test should check that kImageBar resolves to "Settings"/"Image" with fallback 1, that a missing entry reads as visible, and that a write followed by a read returns the same value.